The line, centre-aid and datum commands decide behaviour by comparing and assigning bare numbers: tool modes 50, 40, 30, 35 and 0, and datum states 2 and 4. Some of these sit in file-local constants that other files repeat on their own; a "line text mode" constant, for example, is 50 here but 51 in the key handling, and nothing shows whether that is deliberate. I want every one of these modes and states to have a single shared, meaningful name, so readers can tell what each means and files cannot quietly disagree. Behaviour must stay exactly as it is.

Today this file keeps its own constants: kLineTextMode = 50, kMultilineMode = 40, kMidpointMode = 30 and kThreePointMode = 35. The datum states are written as literals. InstallLineTool sets the active child's DatumMode to 4. CmDatum checks DatumMode != 2; when that holds it clears PointPlaced, PickKind and Mode to 0 and sets DatumMode to 2. Otherwise it calls SetDatum(4). CmCentre refuses when the tool is in the multiline mode, and otherwise saves the current mode into SavedMode and switches to the midpoint aid. CmCentreCentre does the same for the three-point aid, with no multiline check. The underlying problem is duplication: the key handler defines its own kLineTextMode as 51, and the press handler compares raw mode numbers too. Nothing ties these files together, so the same concept can drift.

The fix is to use shared named constants, grouped by meaning, and to include the headers that hold them. The line modes (kLineText, kMultilineModel) go into line_modes.h and the centre aids (kMidpointFirst, kThreePointFirst) into centre_aid_modes.h. The datum states (kAwaitingClick, kShownWithBearing) and toolmode::kIdle also come from shared definitions; where those live still needs a look. I could just move this file's four constants into a header, but that would keep the literals 2, 4 and 0 anonymous. It would also leave the 50-versus-51 question hidden. Grouping by concept also matches the new extwallmode, roommode and pickmode names used elsewhere. The name kMultilineModel reads oddly next to the others; I keep it as the shared header has it rather than guess at its intent.

The main risk is a value slipping during the rename. linemode::kLineText must still be 50 where this file installs the line-text tool. The key handler's 51 must not be folded into the same name without checking whether 50 and 51 are distinct phases. The file-local kLineHelp and kAidHelp stay as they are, because they are help context ids, not modes. Every other file that compares against these modes needs to include the same headers and drop its private copies, as the press and key handlers are doing.

A test should pin the numeric values so they cannot change silently. It should check kLineText as 50, kMultilineModel as 40, kMidpointFirst as 30, kThreePointFirst as 35, toolmode::kIdle as 0, and the datum states 2 and 4. It should also cover behaviour. CmCentre in multiline mode must leave Mode untouched. CmCentre otherwise must set SavedMode and the midpoint mode. CmDatum must toggle between the awaiting-click state and SetDatum with the bearing state.